A stored update-pack folder that reaches the CD through a link the user made on C: (for example C:\cdlink, or a folder below it, even one that does not exist yet) is not recognised as the CD. A path written with Windows' "\\?\" prefix is not recognised either. Names Windows cannot give a folder, such as trailing blanks, a trailing dot or "?", are also accepted. Each of these should be treated as unusable, like the CD itself, so the program folder is used instead.

The settings road probably judges a stored folder by its Windows drive letter. So "C:\cdlink" passes as an ordinary folder on C:, even though a write there lands on the CD. Comparing strings cannot fix this. The link may be spelled in any case ("c:\CDLINK\update"), may lead on to other links, or may point to a folder under it that does not exist yet. The check therefore has to follow real links on the machine and ask whether a write would reach the CD. Links that lead elsewhere must still be followed and accepted. The "\\?\D:\Update" form has to be read as the drive path behind the prefix, so it counts as the CD too. It should not be read as a network name. Names that Windows could not hold (trailing blanks, a trailing dot, a "?" left by a character the ANSI code page lacks) must count as not made, not as usable folders.

In this test I create the user's link to the CD under C: and add cases for each form. I check that the link itself, a CD folder reached through it, and a new folder through it all land as onCd. The shown spelling should keep the link's own name and the real case of the folder ("C:\cdlink\Update"). The prefixed path should show as "D:\Update". The three bad names should come back notMade with their text unchanged. The same rule also has to hold for copying, deleting and the settings folder picker, whose tests need matching cases.